The error report for two basis sites that sit closer than the minimum allowed separation still takes the site labels from the process-wide atom table. The neighbouring code now reads per-run model data. The report should name the two sites from the model of the run being evaluated. Otherwise an evaluation can print labels from a different structure than the one it checks, and the diagnostic cannot be trusted once several models coexist.

Today too_close compares each pair's squared distance, taken from cdist column 7, against the square of settings.cutoffs.min_separation. For an offending pair it writes the ERROR block (the one mentioning CUTSHL) with the labels system::atoms(i).label and system::atoms(j).label, then sets record.cerrfl. That global lookup is a tie to shared state in this path. The contact printer, the final-output writer and BondedBlock are all moving to a RunModel reference, so this one should follow.

I'll pass the model in explicitly, taking a const RunModel& as the first argument, rather than reaching for some other global accessor. The only caller I touch, ewald_part, already holds the request, so model_of(request) supplies it the same way settings_of and record_of supply their parts. A const reference is enough because the routine only reads labels. The pass != 1 guard, the limit, the loop over k from 1 to m and setting cerrfl all stay the same. I'll grep for any other callers of too_close. A test should place two sites closer than the minimum separation and check two things: the message carries the labels from that run's model, and cerrfl is set so ewald_part returns false.